When a contrast theme is turned on or off while the hotkey editor is open, its button pictures keep the colours they were drawn with and no longer match the rest of the window. The pictures should follow the theme change right away, without the editor being reopened.

HotkeyForm today builds its Density once, in the constructor, from ScreenPixelsPerInch. Density holds the font and the button pictures. It is rebuilt only in WMDpiChanged. A contrast theme switch sends WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, and HandleMessage ignores both, so the pictures stay drawn in the colours of the old theme. OptionsForm has the same gap, and it gets its own rework alongside this one.

The plan is to remember in a contrast_ member whether ContrastThemeOn was true when the pictures were made. On either message, WMThemeChanged returns early if nothing changed, because WM_SETTINGCHANGE fires for many unrelated settings. If the theme did change, it flips the flag and rebuilds Density at the same PixelsPerInch. It follows WMDpiChanged's pattern: the old Density is exchanged into a local, and LayOut hands the controls the new font and pictures before the old ones are destroyed. The handler must break rather than return, so default processing still runs. A test should toggle contrast and check that the pictures are remade exactly once per real switch.